Forms that should open centred, either on the screen or over the main form, often land off-centre on their first showing. The placement is worked out before the window manager has added its frame, or from a stale copy of the frame geometry, so the title bar and borders are left out or counted twice. A window without a manager frame can also be moved when it should stay put. Forms should appear truly centred by their outer frame the first time they are shown, and later showings should not trigger the centring again.

Right now an event filter on the form's QWindow calls FrameGiven on every Expose event. FrameGiven bails out only when centreOnFrame_ is false. Otherwise it clears the flag, takes the filter off, computes CentredFrameCorner from window_->frameGeometry(), and moves the widget there. Two things go wrong. First, the first Expose can come before the window manager has reported any frame margins, and sometimes the frame only shows up with a later Move. Second, the widget's frameGeometry lags behind the real frame, so the frame width and height used for centring, and the corner compared against, are probably off by the decoration size. QWidget::move also places by the widget's own idea of the frame, so the move itself drifts.

My plan is to have the filter react to Move as well as Expose. FrameGiven should do nothing until the window handle exists, is exposed, and has non-null frameMargins. Only then does it clear the flag and remove the filter. I'll add a small helper, FrameOf, that prefers QWindow::frameGeometry over the widget's copy. CentredFrameCorner uses it both for this form's frame and for the main form's frame in the poMainFormCenter case. The final placement goes through QWindow::setPosition, which takes the client-area position, so I add the left and top margins to the desired frame corner. That avoids depending on the widget's lagging frame. The skip compares against the QWindow's frame top-left.

There is an edge case. A frameless window, or one whose manager never supplies margins, never satisfies the check, so the flag would stay set and a later Move could recentre it unexpectedly. To end the first-show window, a non-spontaneous Hide clears centreOnFrame_. Spontaneous hides from minimising are left alone, matching how the modal loop already treats them. A form with zero margins therefore stays where it was put.

A test should check three things. A centred form's outer frame is centred on the screen's available geometry, or on the main form's frame, after the first show. A frameless form is not moved. A form that is hidden and shown again is not recentred by later Move events.